Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and signatures are broken in ways the formatter would not choose, table-like initialiser lists are hand-aligned differently from what the formatter produces, and one trailing comment is out of line with its neighbour. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the formatter's output, with no change at all to behaviour, so later changes show only real edits.

In this file, the import column table (kImportColumns) is aligned by hand into columns. Several calls and a function signature are wrapped by hand. These include the std::count call in fieldAt, the textImportCanonicalName call in rewriteHeader, and the signature of TextTableReader::importViews, where the parameters hang under a long return type and qualified name. In toMgFactor, the comment on the final return of s->molarMass is not aligned with the comment on the return just above it. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who formats the file gets a pile of unrelated whitespace changes mixed into their own work.

The fix is to run the project's clang-format configuration over the file and accept its output rather than hand-tune it. Adjusting only the lines that look too long would leave the file still disagreeing with the tool, and the same noise would return at the next edit. With the formatter's output, the 48-entry column table gets realigned into its own column grid. The std::count call breaks after static_cast<int>( rather than mid-argument list. The canonical-name call fits on one line. The importViews definition puts the return type on its own line, followed by the qualified name and parameters packed at the column limit. The trailing comment in toMgFactor lines up with the one above it.

The table needs care. Its contents and order matter, because it lists the columns a text import fills, in that order, and there are exactly 48 entries. A reformat must only move whitespace: every string literal, including the accented ones like "Libellé", "densité" and "Débit", must stay byte-for-byte the same and in the same position. Accented characters are multi-byte, so the alignment the formatter chooses may look slightly uneven in some editors. That is acceptable as long as it is what the tool produces. The same caution applies to the comment in toMgFactor. Only its indentation moves; its text and the return value stay as they are.

The other files that change alongside this one need the same treatment for consistency. In the grid code, that means the CellDelegate constructor initialiser list, the key-release condition in eventFilter, the writeCell call, and the helpLines table of singles, which the formatter expands to one pair per line. In the tests, it means the kwaleTable column pairs and the wrapped QCOMPARE and trimmed calls. In the options panel, it means radioGroup's signature, the captions array and the setHorizontalHeaderItem call. Other sources may still need a look to see whether they also drift from the formatter, but I would keep this pass to whitespace only.

As for testing, there is nothing new to pin down, because behaviour must not change. The existing import tests, especially those that depend on the order of kImportColumns and on unit conversion in toMgFactor, should pass untouched and confirm that. The useful check is that running the formatter again over these files yields no further changes. A CI format check, if the project has one or adds one, is what keeps the files from drifting again.